Forms carry Show, Hide and Close methods, with a matching ShowForm on the application, that only work for forms made through Application->CreateForm and throw otherwise. This half-working API should go. Closing a form's window must still run its OnClose handler and hide the form, with no dependency on the owning application.

Today Show, Hide and Close on TForm each go through OwningApplication, which throws an Error naming the form when application_ is null. Show forwards to TApplication::ShowForm, which throws if the backend is missing, builds the window via MakeWindow and makes it visible. Close on the main form closes its window. On any other form it calls CloseRequested, which runs OnClose and then calls Hide. So the close path, which is noexcept, needlessly routes through the application-ownership check. If the form has no application it would end up in ReportFailure instead of hiding.

I'm dropping the three methods and ShowForm rather than patching the ownership check. CloseRequested will hide the window and clear visible_ itself, so this file no longer needs the application header. The header declarations, any callers and docs that use Show, Hide or Close, and whether application_ is still used all need a look. MakeWindow stays. A test should check that a close request calls OnClose once, hides the window and clears visible_. It should also check that a throwing OnClose is reported through ReportFailure and leaves the form visible, as before.